Today a projection registration or consumer checkpoint whose text fields hold bytes that are not valid UTF-8 can still be written to storage. The reader then refuses that record, and the database will not open. Such records should be refused before anything is written, so they never reach storage.

The JSON writer copies text bytes as they are, but the reader for DurableProjectionRegistration and ConsumerCheckpoint requires UTF-8. Writing can therefore succeed for a record that can never be read back. Since these records are read when the database opens, one bad name or consumer id is enough to stop it opening. I want the header to offer a check, HasUtf8Texts for each of the two record types, that callers run before writing. Making the writer itself reject or escape these bytes would change the format the reader expects, so a separate check that fails early is the smaller step. Which write paths should call it still needs a look.

For a registration, the check must cover every text field: the descriptor name, the partition scheme id, each input type's event_type, and the optional scope stream. When a definition is present, it must also cover the key field, every index name and indexed field, and the optional filter field. For a checkpoint it covers only consumer_id, using util::IsValidUtf8. The test should corrupt each of these fields in turn with a byte such as 0xFF. It should check that the corrupt record is rejected and that writing it and reading it back really does fail, which shows the check matches what the reader enforces. An untouched registration must still pass.